When an event names its sound with the extension, for example "chime.ogg", the checker rightly reports the sound as missing. It then also reports sfx/chime.ogg as an unused file. That second finding is noise and points the author at the wrong fix. Only the missing-sound finding should remain.

checkUnusedFiles goes through the img and sfx folders and reports each file that nothing refers to. It skips any file in the `meant` set. That set is built from findings whose help starts with "rename ", such as a view file in the wrong case, so a file already named as the intended one is not also called unused. A sound typed with its extension gets no such rename help. The lookup appends ".ogg" and finds no sfx/chime.ogg.ogg, so the real file stays outside `meant` and gets reported too.

The help line of sound-missing is probably worded as a correction to game.txt, not as a rename, so I key on the finding itself. For each "sound-missing" finding whose file ends in ".ogg.ogg", I drop the final four characters and add the result to `meant`. The condition needs a name longer than ".ogg.ogg" itself. A test should plant an event naming "chime.ogg" and expect the sound-missing error with no unused-file finding for sfx/chime.ogg.